The logo document hands out writable raw bytes by 1-based position, so every caller works out glyph offsets by hand, and a wrong position is caught only by an assert. Writes should name a cell and line, be range-checked in every build, and mark the document edited.

Today the mono-BMP round-trip test fills the logo by writing through the mutable EpaData overload for every position from glyphOffset + 1 up to trailerOffset, much like the BMP and picture converters compute glyph positions themselves. I am dropping that mutable overload and keeping only the const read. Writes go through SetGlyphRow and SetCellAttribute, which check column, row and line and throw out_of_range instead of asserting. So this test can no longer write by position. It has to fill the glyphs through the document's own addressing.

I loop over size.cellCount cells, splitting each into column cell % CellColumns and row cell / CellColumns, and over CellHeight lines. Each byte gets cell * 73 + line * 5, so bytes still vary from cell to cell and from line to line. The test should still pin the BMP size for both the short and the tall layout, and that the glyphs convert back. Since SetGlyphRow sets edited_, I still need to check that nothing in the test depends on the document staying unedited.